Error reports from the reader are only loosely checked by the tests. The tests match the first line and the end of the source line. A report that carries a full build path or extra text can still pass. Failures from a system call also now end with the system's reason. The tests should pin down each report exactly: message, project-relative file and site, then the reason when one is expected.

Today `IsReport` compares the message line as a prefix. It then checks only that the rest ends in "RLA_Reader/<module>.cpp:<site>\n" and has a single newline. Anything before "RLA_Reader" passes, such as an absolute path from the build machine. A third line, like the system's reason that a failed open now appends, would break the one-newline rule with no way to expect it. I am replacing the prefix and suffix logic with one exact comparison against a built string: message, newline, "RLA_Reader/" module ".cpp:" site, newline. When a `reason` is given, that reason and a newline follow. `reason` defaults to empty, so existing callers keep working and still demand exactly two lines. On a mismatch the failure prints both texts in full, which is more useful than naming one line.

The GUI helper `ExpectReportMessage` and the rpfinfo stderr test need the same tightening. They become exact equality, and the missing-file case expects "No such file or directory" after FileStream.cpp:18. Tests for the missing-file case should pass that reason. Sites with no system reason should pass nothing, so a stray extra line fails.